In the question panel, the fill-in-the-blank glossary buttons do nothing useful when clicked. Clicking one should insert its glossary entry into the editor the user last focused. When paste-special is turned on, it should paste plain text into the fill-in field or the multiple fill-in fields. Switching the glossary set should also load the entries for the newly chosen set, so the buttons stay in step with that selection.

Today SEAChange only stores the chosen set in SetUp().UseGlossarySet and calls SetupFIBGlossaryButtons. It never loads the new set's data, so the buttons can show entries from a set that is no longer selected. I will call an optional LoadNewGlossarySet callback before refreshing the buttons, and guard the call so a panel with no loader still works. For the click handler, SBG1AClick maps the button number to an entry index. The mapping depends on the side: the question side with ShowReversed on serves a reversed single blank and starts at entry 1, while every other case starts at 11. That rule goes in FirstGlossaryEntry so it lives in one place. The GlossaryEntry lookup is also optional, so a missing callback yields a null entry.

I will reuse the shared InsertGlossaryEntry helper instead of writing insertion logic here. I pass it the entry, whether UsePasteSpecial equals 1, m_main->LastFocusedEditor, and a paste-special callback. That callback pastes plain text only when the focused widget is EBFillIn or one of the EFIM fields, since those are probably RichEdit instances and the static_cast needs that. This needs includes for GlossaryInsert and RichEdit. Tests should pin the index offsets for each side and the reversed state, a null entry when no lookup is set, and no paste when an unrelated widget has focus.